The tooltip on the "failures" spin box in the training setup dialog says the default is "500, 50 or 6 by algorithm". It lists three numbers but the dialog offers four algorithms (back-propagation, resilient, Levenberg-Marquardt, L-BFGS), and it never says which number goes with which. Users can't tell what the "Default" setting actually does, so the tooltip should name each algorithm's default.

In TTrainingSetupDialog the failures spin box runs from 0 to 1000000, and 0 shows as "Default". Its tooltip explains the stopping rule: stop after that many epochs in a row whose validation error is not below the best. It then gives the defaults only as "500, 50 or 6 by algorithm". The targetEdit tooltip next to it names resilient, Levenberg-Marquardt and L-BFGS, so L-BFGS is plainly an option, yet no default is given for it. I'll name the algorithm beside each number: 500 for back-propagation, 50 resilient, 6 Levenberg-Marquardt, 20 L-BFGS. The L-BFGS value of 20 has to match what the training code really uses when the value is 0, so I'll check that source before I rely on it.

I'm keeping this as a static tooltip string rather than building it from the training code's constants. That matches how the nearby tooltips are written, and the dialog doesn't need another dependency. The cost is that the text can fall out of step with the code, so if a test is worth writing, it should compare these numbers against the actual defaults. The spin box behaviour itself stays the same.